Lines that mix the program's own Windows-1252 words with machine text can only be shown part by part through the logging code. Elsewhere, callers hand-roll the same sequence of console calls. Every module should be able to print such mixed lines the same way, without repeating that loop.

Today log_line_f holds a local lambda, to_console, that walks the parts and sends each to console_own or console_write depending on its own flag. It is called twice, right after the " >>> " prefix and again after the log file is opened. TextPart lives in the logging header, so console-only code cannot use it. The Brin23 class instead strings together console_write, console_own and console_printf by hand for its restore message, merged lines, keep counts and backup hint.

I'll move TextPart into the console header, which needs initializer_list, and add a console-side function with the same loop. log_line_f then calls that function in both places in place of the lambda, and the logging header includes the console header so existing TextPart users still compile. The Brin23 call sites become single calls with " " and "\n" as plain parts.

I'm choosing this over keeping the lambda and exporting a logging helper, because the console layer is where code-page handling already lives. A test should check that the output text and part order do not change: own parts still go through console_own, and the others go through console_write.